The main window does not yet apply the spool rules. Leaving the ribbon group should check the ribbon and rewind diameters against each other, against the largest rolls and against the fitted units, and offer corrections. The number fields in both windows need entry checks that restore the previous text on bad input. The settings layer must know the main window so it can apply display rules from the current profile. Without this, inconsistent spool settings pass unchecked.

Today TfrmMain builds TIni from the bindings alone, and nothing tells the advanced window about the main one. The event filter only handles ShortcutOverride in line edits, and the destructor is defaulted. To apply the display rules and build the head list, TIni now needs the main window for the current printer type and profile, so I pass *this in attachWindows. I also call advanced->attachMain(this) so the advanced window can route its messages and entry checks through the main window and share its one EnteredText. connectEvents ends by calling a new connectRuleEvents, which wires up the rule signals, including QApplication::focusChanged for the gpbRibbon exit.

The tricky part is deciding when focus has really left the ribbon group. If a field's exit check inside gpbRibbon shows the error box, that focus change is over, and the group exit must not follow. So the event filter records failedActionCount() into failuresBeforeRibbonExit on any FocusOut from a widget inside gpbRibbon. Later, focusMoved compares the current count against that value and skips gpbRibbonExit if it has risen. Using the event filter means the count is taken before the exit check runs, which a handler on focusChanged alone could not promise.

The destructor disconnects focusChanged from qApp first. Child controls are destroyed after the window's own destructor body runs, and their focus moving out would otherwise call focusMoved on a half-destroyed window. A test should check that a failed field exit in the ribbon group triggers no spool check, that a clean exit does, and that closing the window raises nothing.